Under Wine, the updater's file dialog can take a very long time to open a second time while other tests load the machine. The test helper that picks a file then gives up and fails, even though what it checks is which file gets chosen. The wait should be long enough to survive such loads.

ChooseInFileDialog clicks IDC_SELECT and then waits, through dd::WaitFor, for a dialog owned by the updater's window. Today it calls WaitFor with no timeout, so it uses whatever the default is. Under Wine with parallel tests, the picker has been seen to take over two minutes to appear on a second open. I don't know why. When that happens the ASSERT_NE fires with "no file dialog owned by the updater's" and the test fails for a reason unrelated to what it checks.

I'll give only this wait a bound of 300000 ms, held in a named local constant, plus a comment saying the cause is unknown and that the test is about what the dialog chooses. Raising dd::WaitFor's default would slow every other failing wait in the suite, so I'm keeping the change local. The assertion and the cancel path for an empty path stay the same. If the dialog appears quickly, nothing is slower. Only a dialog that truly never appears costs the full five minutes. I'm not adding a new test because this is test-harness timing.